When reading XML, each generated object finds out whether it is nillable through a runtime type check. That check is sped up by a cache in the shared class description, which remembers a single non-nillable type. This is indirect, keeps mutable state in data that should stay read-only, and relies on RTTI. Objects should state directly whether they are nillable, with nil handling unchanged.

Today `FromXml_Int` calls `NillableFor(*info)`. That takes `typeid(*this)` and compares it, with a relaxed atomic load, against `info.m_notNillable`. If they differ, it falls back to `detail::AsNillable`, which is probably a cross-cast. When the result is null, it stores the type back. So the description remembers only one non-nillable type. If several classes share a description, the slot can keep being overwritten, and the cast runs again. The only reason for the cache is to avoid that cast, which is a sign the lookup belongs on the object. I'd rather have the object return its own `INillable` through a member, probably null by default and overridden where a class is nillable. A per-type map in the description would also work, but it adds more shared mutable state for no benefit.

After the switch, `NillableFor`, its declaration and the `<typeinfo>` include go away. `m_notNillable` in `CParentElementInfo` probably becomes unused and should be removed. Nillable types, and whatever generates them, must answer with themselves. Any other callers of `detail::AsNillable` still need a look. Behaviour must stay the same. A nil object goes through `detail::ThrowIfNilHasContent` and returns `current`. Tests should cover these cases:
- an element with nil set is read as nil;
- nil with content throws;
- non-nillable classes read normally, including two classes that share one description.